In `openDatabase()`, the value returned by `TDM::ChooseDatabase` is held in a local called `spec`, which doesn't say what it is. Readers have to trace it to see it is the database that gets opened. The local name should say that plainly, and behaviour must stay exactly the same.

Right now `openDatabase()` loads `DeploymentSettings`, asks `TDM::ChooseDatabase(programFolder())` for a value and stores it in `spec`. It throws `KestrovaError` if that value is empty. It also throws if the value has no colon and does not exist as a file. Otherwise it passes the value to `setDatabaseName`, sets credentials and opens. The value is a file path or a colon-bearing connection string, but `spec` hides that. Calling it `database` matches what `setDatabaseName` receives and what the error message talks about. I'm keeping it a plain local rename rather than adding a helper or a type, because the logic is short and correct as it is.

The longer name pushes the condition past a comfortable width, so I'll wrap it after the `||`. The grouping of the parentheses must stay exactly the same. The variable is local, so nothing else needs to change. A test should pin down that behaviour is unchanged. An empty choice throws. A missing plain path throws. A value with a colon goes through even when no such file exists.